Saved grid column and field layouts can overwrite each other. The settings storage compares value names without regard to letter case, but field names are written with their case as it is. Two fields whose names differ only in case, such as "CatNo" and "catno", therefore end up sharing one stored entry. Each field should keep its own entry, in any script. Layouts saved under the current naming, and under the plain naming before it, should still load wherever that is unambiguous. A failing read during restore should also leave the fields and columns exactly as they were.

Today EscapedKeyName turns only "%", "#" and "\" (and the dots of a name of dots alone) into percent escapes and copies every other byte as it is. The storage matches names case-insensitively, so "GridName.CatNo" and "GridName.catno" are one value. StoredLayoutPaths detects shared older paths by exact string in its owners map, so it misses a clash that differs only in case. It also drops any older path that more than one owner claims, whatever its age. RestoreFieldsLayout and its grid counterpart read each entry and apply it straight away. If a read raises partway, the earlier fields have already taken their new widths and visibility and the later ones have not.

For the escape, I want a rule that survives case folding. Every character kept must be its own lower case, or have no case at all. Everything else becomes "%XX" per byte. So I walk the name by UTF-8 character with rtl::NextUTF8, rather than by byte, and escape a character unless AnsiLowerCase leaves it unchanged and lowering its upper case gives it back. The second condition catches letters like the long s, which fold onto another letter. Escaping each byte of a multi-byte capital keeps the output to "%" and two hex digits. A folded key then still decodes to the right name. "CatNo" becomes "%43at%4Eo" and "DT" becomes "%44%54". The dots-only rule stays in front. The old behaviour is still needed to find layouts saved before this change, so I'll make the escape take a flag. One public name escapes capitals, and the other, EscapedKeyNameKeepingCase, keeps the previous form.

Older names now come in generations: the keeping-case escape first, then the plain name. The grid also keeps its per-field plain name, which is shared by the columns of one field. A blanket "shared means dropped" rule is too harsh now. Take field "a#", whose keeping-case name is "a%23", and field "a%23", whose plain name is also "a%23". That older value was written for "a#" under the newer of the two schemes, so "a#" should still read it. So I record, per upper-cased path, each owner's newest generation there, with 0 for its own name. An older path survives only if no other owner claims it at the same or a newer generation. Within one entry I skip an older path that matches, ignoring case, its own name or an earlier older name. That covers the common case where all three spellings agree apart from case.

For restoring, I read every entry first through a shared ReadStoredLayoutEntries, and only then apply widths and visibility. Reordering moves into a shared template, MoveToStoredPlaces, in the header, so fields and columns use one routine. As before, the first item to claim a place takes it, and an out-of-range place is ignored.

Other places must follow. The grid's ColumnLayoutPaths has to list the keeping-case name before the plain names. The header comments for EscapedKeyName and StoredLayoutPaths need the new rules. Existing tests that read "GridName.CatNo" directly must switch to the escaped names.

Tests should pin down several things. Capitals are escaped and small letters are not, including non-Latin capitals. Fields differing only in case keep separate values. A layout stored under the keeping-case or plain scheme still comes back. A cross-owner clash resolves to the owner with the newer claim. And a storage whose read raises leaves every field and column untouched.